The code's namespaces no longer match how the project is organised. The sequence logic a test drives (poll cycles, configuration reads, calibration, the session and trace reading) is spread over `monitor`, `settings` and `modlink`. The simulated module sits under the terse `vmod`, and some helpers are in `toolkit`. Readers have to know this history to find anything. The wanted outcome is one `core` namespace for the non-GUI logic, a spelled-out `virtual_module` for the test module, and `widgets` for display helpers. Every user of these names, tests included, should build and behave exactly as before.

Today this test file, which drives the poll cycle, the configuration read and the calibration through a recording view, reaches into several namespaces at once. The view base classes come from `monitor::PollView`, `settings::ConfigurationView` and `settings::CalibrationView`. The session is a `modlink::Session`. The result and outcome types are split between `monitor` and `settings`. The simulated module and its faults are `vmod::VirtualModule`, `vmod::FaultSpec` and `vmod::Fault`. None of these splits carries meaning for a reader. They are just where things happened to land.

The need is a naming cleanup, not a behaviour change. The sequence logic is moving under one `core` namespace and the test module under `virtual_module`. Once the declarations move, every qualified name here stops compiling, so this file has to follow. The other test files and the command-line `CalibrationRun` get the same treatment. There, `toolkit::TerminationSignals` becomes `core::TerminationSignals` and `toolkit::kWhite` becomes `widgets::kWhite`. The metatype declaration for the fault spec also has to name `virtual_module::FaultSpec`, or the data-driven column that carries a fault stops resolving.

I considered keeping the old names alive through namespace aliases, or a `namespace vmod = virtual_module;` in the tests. That would shrink this edit to nothing, but it would keep two spellings in circulation and defeat the point. The other approach the code suggests is `using namespace core;` at the top of the test, which would also be shorter. I prefer fully qualified names, because the file mixes `core`, `virtual_module` and `frames` and the qualifier shows at a glance which side of the wire a type belongs to. The existing `using F = virtual_module::FaultSpec;` alias in the poll data function stays, since it only shortens a row-building list.

There are a few spots to watch. Enum types used as `QTest::addColumn` and `QFETCH` types must be spelled identically in both places, or the fetch fails at run time rather than at compile time. So `core::CycleOutcome`, `core::ConfigurationOutcome` and `core::CalibrationOutcome` have to match throughout. The `readEnded` and `calibrationEnded` overrides must name the same `core` result types as the base class, or `override` stops compiling. That is a useful check that the view interfaces really moved. `calFactorFromReply` moves from `monitor` to `core` as well. Longer names push the ternary that builds `CalibrationParameters` past the line width, so the formatter will reflow it; that reflow is cosmetic only.

Nothing in the logic under test changes. The event strings, the expected request frames and the `Cal_Factor` values stay as they are, as do the fault queues: `kAnswered` as a zero-delay `Late` fault, then `NoAnswer` and `BadCrc`. So do the attempt counts, such as three attempts for the silent configuration read that is asked once more, and the step index where the calibration gives up. The `SequenceRig` still wires a `PortFixture`, a module on port 5 and a session over its port map.

The test I want is this suite unchanged in meaning. Every existing row should pass as before, with identical recorded events and frames. That proves the move is purely a rename. Building the whole project also matters, since any header still declaring the old namespaces would probably surface as an ambiguous or missing name. Those headers and the remaining users of `monitor`, `settings`, `modlink` and `toolkit` outside these files still need a look.